The comma-separated import carries its own copy of the whole line-by-line import loop. That loop opens the source, opens the target, counts verdicts, writes records, shows progress every 256 lines, commits and shows the summary. Another converter already has the same loop as a local helper. The two copies can drift apart, and a fix made to one will not reach the other. Text-format imports should share one loop, and the CSV import should behave exactly as it does today.

IMPORTCSV currently opens the source with fs::TextFile and shows an error box if that fails. It then opens a TargetLogbook, appending if run.appendToTarget is set. For each line it calls readCommaLine, tallies the verdict, and writes only lines marked Take to index existingCount + written + 1. A write failure stops the import through reportWriteProblem. It prints "Reading =… Writing =…" when lineNumber % PROGRESS_EVERY == 1 and once more at the end. It then commits and sets run.summaryReport to counts.report("Lines") before calling CONVERSIONSUMMARY. The other converter's anonymous-namespace template importLines does exactly the same thing. The only differences are the reader and the progress display.

I will move that loop into the line-counts source as a non-template importLines that takes std::function parameters for read and show, with the 256 written in directly. I am not exporting the template because std::function keeps the header light. The extra indirection costs little next to file I/O. IMPORTCSV then shrinks to a call that passes a lambda around readCommaLine and a lambda for the PRINTAT and flush. The header needs <functional> and a declaration, and the other converter drops its template and PROGRESS_EVERY. Its callers probably need a look to confirm they still compile. A test should pin down several things. Empty lines are not counted as read, and rejected lines are counted but not written. Record numbers continue from existingCount. Progress appears on line 1 and at the end. A write failure leaves the target uncommitted.